When a skeleton JSON file is saved as UTF-16, the json check reports a confusing syntax error about zero bytes instead of the real problem. It should say plainly, at line 1 column 1, that the file is UTF-16 and must be saved as UTF-8. It should stop there, because nothing after that point means anything.

Right now JsonCommand reads the file and passes the text straight to CheckJsonSyntax. A UTF-16 file has a zero byte after every ASCII character. The syntax checker therefore fails on the first NUL, and the user gets a zero-byte message at some offset. Nothing in that message points to the encoding. I want an encoding check before the syntax check. It should report "file-utf16" at Place(path, 1, 1) and return kProblem right away, because any later syntax or trailing-text findings would only be noise. I'll use the LooksLikeUtf16 check declared in AtlasCheck.h rather than add a special case inside CheckJsonSyntax. That keeps the syntax checker about syntax, and the same test can serve LoadCharacter, which reads the character's JSON and needs the same early exit with the same message.

The byte-order-mark case is a separate thing. A UTF-8 BOM is still reported by the syntax path with its own message, so LooksLikeUtf16 must not match it. A test should feed a little-endian UTF-16 text starting with FF FE and expect exactly "1:1: the file is UTF-16: save it as UTF-8". The existing BOM and NUL cases should keep their own messages.